The application object keeps everything in one flat list of members: the forms, the unit factors (DensityFactor, CoverFactor), the modified flag, the calculation state and more. Nothing separates the state that makes up a model from the machinery that runs it. We want the model's state (every form, the unit factors and DataModified) gathered in one place inside the application object, apart from the calculation state and the host. The goal is to reason about, reset and pass around the model as a single piece. The unit-switch tests must keep checking exactly the same behaviour.

Today the unit-switch tests reach straight into the application object for everything: `app.frmTolvaneMain`, `app.frmConversions`, `app.frmDefineHW`, `app.frmWing`, and the plain fields `app.DensityFactor`, `app.CoverFactor` and `app.DataModified`. The fixture binds its `main` reference to `app.frmTolvaneMain`. Other suites do the same. The recalculation tests also read `app.calc` and call `DoCalcs(app)`, and the windows tests activate `app.frmTolvaneMain.frm` and `app.frmDefineHW.frm`. So the forms, the unit factors, the dirty flag and the calculation snapshot all sit side by side on `App`.

The trouble is that `App` has no seam between "what the user's model is" and "what the program does with it". The forms and the factors describe the model. The `calc` state and the host describe a run. Keeping them flat means any code wanting the model as a whole, for example to save it, reload it or compare it, has to know which members of `App` count. I am moving the forms, the two factors and `DataModified` into one sub-object on `App`, reached as `app.model`. `app.calc` stays where it is. The fuselage test still copies `app.calc` into a `CalcState` and reads the density factor from `app.model`, which shows the split.

I could instead leave the members where they are and add forwarding accessors, or keep reference aliases on `App` under the old names. That would spare the tests from editing, but it gives two spellings for every form and leaves the flat layout as the real source of truth. A clean move with every caller updated is easier to keep honest. The callers are mostly tests and a few helpers, so the churn stays mechanical. Helpers such as `AppendHardware(app, ...)`, `DoCalcs(app)`, `LoadModelFile(app, ...)` and `ControlRegistry(app)` still take the whole `App`, because they need more than the model. They will need a look inside to follow the new paths. `AppendSpar` already takes a form, so it just receives `app.model.frmWing`.

One edge case is the fixture's reference member `main`, initialised from `app.model.frmTolvaneMain`. That depends on `app` being fully built before the derived fixture's members initialise. This holds today for `app.frmTolvaneMain` and should not change as long as the sub-object is a plain member of `App`, not something created later. Another is the recalculation entry point: its header moves from `calc/recalculation.h` to `app/recalculate.h`, so every file including the old path has to switch. The recalculation test also loses its "own header first" include ordering, because that header is no longer the unit under test by that name.

Beyond this file, the same rename runs through the recalculation, windows and file-load tests, the `control` lambdas in the shortcut cases, and whatever production code reads these members. The forms' handlers that touch the factors or `DataModified` probably go through `App` too and need the same path change.

The tests should pin down that nothing observable moves. For the unit switch that means the same converted densities and covers, the same factors after each switch, the same captions on the main window and on the conversions form, and `DataModified` staying false when the system already in force is pressed. Line contents must be kept on a switch, the count of reported boxes must stay the same, and the sample density must be recomputed without its inputs being converted. Every expected value stays as it was. Only the path to each control changes.